The pay-document data module is out of step with the project's clang-format style. The field tables in CreateDocuments and CreatePayments pack several entries per line. Long calls in ApplyChannelFilter, OpenPayments, DocumentCalcFields and PaymentBeforePost are wrapped by hand, in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn, and real edits to this module get buried in whitespace noise. The code should be laid out exactly as the configured formatter lays it out, with no change at all in what it does.

The module builds two client datasets. CreateDocuments declares seven fields for pay documents, from PAY_DOC_ID through SUM_DIFFERENCE. CreatePayments declares fifteen payment fields, from CUSTOMER_ID through SERV_DESCR. Each FieldSpec carries a name, a type and a size, and each is fed to addField in declaration order. The remaining functions set a filter on PAYSOURCE_ID, bind the current PAY_DOC_ID (or -1) to parameter p1, compute commission fields, and validate a payment before posting. None of that logic is wrong. The only problem is layout. Most of these lines were wrapped by hand, and they disagree with what the project's formatter produces.

The field tables are the most visible case. Both already end with a trailing comma, which clang-format probably takes as a cue to put one element per line, yet the entries are packed three to a row. I'll give each FieldSpec its own line. This also makes future additions or type changes show up as single-line edits. The names, types, sizes and their order stay exactly as they are, because addField's order decides the dataset's field order.

The call sites follow the formatter's usual preference. It keeps all arguments together after the opening parenthesis, provided they fit on one continuation line, rather than breaking after the first argument. In DocumentCalcFields, the three AsFloat reads for PayDocCommission move onto one line. In PaymentBeforePost, the same happens to the four CheckPaymentValues arguments. In ApplyChannelFilter, the conditional for SetFilter gets the same treatment. OpenPayments becomes a member chain broken at each dot: Params, then ParamByName, then SetValue. That is how the formatter handles a chain too long to fit, and it matches the way other chains in the project are broken.

I could hand-tune these into something I find prettier. But the point is that the formatter's output is the canonical form, and anything else gets reverted the next time someone runs it. So I apply its result verbatim and don't second-guess individual breaks.

The rest of the same sweep covers the matching form, the customer-payments grid setup and the window tests. One spot there needs care. In the test fixture, an insert statement is split across two adjacent string literals, which only works because C++ concatenates adjacent literals, so the SQL text stays byte-identical. I'll check that no split lands inside anything where the exact spelling matters. Reflowed QStringList and EXPECT_EQ expressions must keep their parentheses and stream messages intact.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged, especially those that rely on field order, the channel filter and the p1 binding. After this, a fresh run of the formatter over the file should be a no-op. If it isn't, I've deviated somewhere and should take the tool's output rather than my own.